In the help viewer, the table of contents does not open a page the way a reader expects. Clicking a chapter or moving through the tree with the arrow keys should show that page at once, the way a table of contents in any help viewer does. Clicking the entry that is already marked should bring its page back after a link has led elsewhere. When the viewer marks the current page in the contents by itself, it must not replace the page on show, because that page may be scrolled to the exact topic that was asked for.

Right now HelpWindow only connects QHelpContentWidget::linkActivated to ShowPage. For a QTreeView that usually means a double click or Enter, so a single click or an arrow key just moves the highlight. SelectInContents calls setCurrentIndex to mark the page on show, and the contentsCreated handler does the same once the contents arrive.

I'll put the wiring in a new FollowContentsSelection(contents), called right after the linkActivated connection. It listens to the selection model's currentChanged, which covers both clicks and keys. Clicking the entry that is already current fires no currentChanged, so I also connect QTreeView::clicked. Both go through one lambda. It maps the index with contentModel()->contentItemAt and calls ShowPage only when the item's url is valid. An invalid index or a url-less item does nothing. Doing this in a mouseReleaseEvent override would miss keyboard moves, so the selection model is the better hook.

The trap is that SelectInContents also changes the current index. Without a guard, marking a page after a link with an anchor would reopen the entry's own url and drop the fragment. So I add a selectingInContents_ member, set it around setCurrentIndex, and return early when the index is invalid. The header needs the member, the declaration and a forward declaration of QHelpContentWidget. The .cpp needs QHelpContentModel included. The test should wait for the model to fill, click a child row, expect play.html, press Down and expect modes.html.